Naming many sheets one after another gets slow as the workbook grows. Adding a sheet, renaming one, and the import's check for whether a sheet name is taken each walk every sheet and compare names ignoring letter case. A macro or import that creates or renames hundreds of sheets therefore does quadratic work. Checking whether a name is free should cost about the same however many sheets there are. The rules must not change: names that differ only in letter case still count as the same name, the refusal messages stay the same, and a sheet can still be renamed to a different casing of its own name.

Today `Workbook::addSheet` builds `sheetNames()` once. It then calls `SheetNameProblem` for each candidate "Sheet<n>", and each call scans the whole list. `renameSheet` copies every name, drops its own, and scans again. On the import side, `SheetExists` loops over `sheetCount()` and compares each name with `CaseInsensitive`. Every check is linear in the sheet count, so naming n sheets in a row costs roughly n squared. The fix is to keep an index next to `m_sheets`: a hash from a case-folded key to the sheet's actual name. I will also split `SheetNameProblem` into a form check and a taken check, so the workbook can run the form rules on their own and answer "taken?" with one look-up. `SheetNameProblem` stays, built from the pieces, so its other callers keep their behaviour and message text.

I am choosing a hash over sorting the vector or caching the list. The vector's order is the tab order and must not change. A cached `QStringList` would still need a scan. The key is `toCaseFolded()`. That probably matches what the old `compare(..., Qt::CaseInsensitive)` treated as equal, but it is worth confirming for unusual characters. The hash only works if it always matches `m_sheets`. So every insertion goes through one private `insertSheet`, used by both the constructor and `addSheet`, and `removeSheet` drops the key before erasing. I still need to check that nothing else calls `Sheet::setName` or pushes into `m_sheets` directly.

`renameSheet` has some edge cases. The form check runs first. The taken check is skipped when the new key equals the old key, so "Sheet1" to "SHEET1" is allowed and not refused as taken by itself. When the name actually changes, I remove the old key and then insert the new one. That order also covers the case-only rename. A refused name leaves the hash untouched, because the throw comes before any change. In `addSheet`, "Sheet<n>" can break no rule except being taken, so checking the hash alone is enough. The `ExcelApplication` interface gets a default `sheetNameMatching` that walks the sheets and prefers an exact match. `WorkbookApplication` overrides it to use the index, so `SheetExists` becomes a single call.

Tests should cover these cases:
- Adding sheets after others have been renamed to "Sheet<n>" names skips those numbers.
- A case-only rename succeeds and is reported afterwards under its new casing.
- Renaming to another sheet's name in a different case gives the same "already taken" message as before.
- Removing a sheet, or renaming it away, frees its old name for reuse.
- A refused rename leaves the old name still taken.